Opening or appending a large project is slow because the observer list repaints itself far too often while the rows are read in. Each full repaint costs about as much as testing many rows. While a project loads, the list should repaint only a few times a second, and then settle normally once the load is done.

Today the list view already throttles repaints. When rows change quickly, or the model resets, holdRepaints disables updates and starts m_paintPause, which is set to 40 ms, so the list is repainted at most that often. That is fine for Refresh all. During a project read, though, rows arrive over a long stretch, and a repaint every 40 ms still means many whole-list repaints. The load itself pays for that. I want a loading mode that stretches the pause to 250 ms. It should start holding repaints from the very first row, even before any row signal arrives, and go back to 40 ms when the load finishes.

The view should not need to know about the project controller. So I give it a public setLoading(bool), and the main form wires that to ProjectController's loadStarted and loadFinished signals. This is better than detecting a load from how fast rows arrive. When loading ends, I restart the pause only if paints are still held. That way the final repaint comes after the usual 40 ms pause, not at once, and a view that is idle is left alone.

A test should pin down three things. During a load, the interval is 250 ms and updates are disabled. After the load, the interval is back to 40 ms and updates come back on when the pause ends. Calling setLoading(false) with nothing held must not start the timer.